The call outcome that means "this fast path does not handle the call" is named kNotNative. That name is misleading, because the value is also used when the callee is not handled here for other reasons. Rename it so its meaning is clear, and document what each outcome means.

The private CallOutcome enum has four values: kGoOn, kHandOver, kNotNative and kFailed. It has no comment saying what any of them means. The name kNotNative suggests the value only covers a non-native callee. However, the enum is returned by Call, CallNative and CallScript, and probably also in cases where a script function or other callee is not handled in the fast block. What the caller actually does on that value is let the ordinary call instruction run instead. So kNotHere describes it better.

I'll rename the value to kNotHere. I'll also add a short comment tying each outcome to what follows: kGoOn means the block continues after the call, kHandOver means the bytecode takes over, kNotHere means the call instruction runs instead, and kFailed means an error has already been reported. Every use of kNotNative in the implementation has to change too. The compiler will flag any use I miss, so nothing in behaviour should differ. The existing call tests should pass unchanged, with no new test needed.